The import flow still builds several of its user-facing texts by concatenating English fragments in code. These are the "Cannot open file … Reason: …" and "Cannot read from file … Reason: …" errors, "Not a regular file", the "line is longer than N bytes" rejection, the "Line N:" prefix in the rejection list, and the "Protocol must be ftp or sftp." check. Translators cannot reach these texts, so a localized build shows them in English next to translated captions. All of them should be translatable as whole sentences, with the file name, reason and numbers still filled in at the right places.

Today, when the import file cannot be opened, `ImportConnections` marks the result as `OpenFailed` and shows a dialog. Its caption is already marked with `QT_TRANSLATE_NOOP` under the "orlith::TMessageDialog" context. The body, though, is glued together from "Cannot open file\r", the path, "\rReason: ", and either "Not a regular file" (when the error is `EINVAL`) or `SystemErrorText`. The read-failure path is built the same way. In the per-line loop, an over-long line produces "The line is longer than " plus `kImportLineMaxBytes` plus " bytes.", and each listed rejection is prefixed with "Line " plus the line number plus ":\r". In `CheckCandidate`, an out-of-range `candidate.Protocol` passes a bare English literal to `RefuseInvalidData`.

The root cause is that a sentence split into literal fragments cannot be extracted as one message, and it cannot be reordered by a translator. Wrapping each fragment separately would not help much: translators would see "Cannot open file" out of context and could not move the path or the reason. So I want each message as one whole template with positional placeholders, such as "Cannot open file\r%1\rReason: %2". Each template is marked with `QT_TRANSLATE_NOOP` in the same context the captions already use, and a single formatting helper translates the template at runtime and substitutes the arguments. That helper, `ComposeMessage`, sits behind "core/Translation.h", so this file needs that include. The same rework is going into the signature file, export, import report and folder-creation code. Their "Cannot create/open/read/write … \r%1\rReason: %2" templates use identical strings, so translations are shared across the app.

There are some edge cases. "Not a regular file" is itself a translatable message nested as the %2 argument, so I translate it first and pass the result as an argument. `SystemErrorText` is left as it is; whether it is localized is up to that function. The protocol message has no arguments, but it should still go through the helper so it gets translated. The extra details argument of `RefuseInvalidData` becomes an empty brace-initialized value rather than "". I should check that this still selects the intended overload and means "no details". The "Line %1:\r%2" prefix wraps the `errors` string returned by `ImportLine`. Those inner errors get composed on their own, so double translation is not an issue as long as the helper only translates the template and not the arguments. If a file path or an error text contains "%1" or "%2", it must not be re-expanded. I need to check how the helper substitutes to make sure.

The `std::to_string` conversions stay, because placeholders take strings. The number formatting therefore does not change. Control flow does not change either: the result outcomes, `kMaxListedRejections`, `unlistedRejections` counting and the early return after the open failure all behave as before.

For tests, with no translation loaded, the composed texts should come out byte-for-byte equal to the old concatenations. That covers the open failure for both the `EINVAL` and the ordinary error branch, the read failure, the too-long-line rejection entry including its "Line N:\r" prefix, and the invalid-protocol rejection. A test that installs a stub translation with reordered placeholders would confirm that the path and reason land where the translated template puts them. A path containing "%2" should come through literally.